RecordList::appendTexts writes each dictionary key with its own inline copy of the known-key/literal-key encoding, separate from the rest of the record writer. Key encoding should live in one place so every path writes keys identically. The Unpacker comment should also name the right writer.

Today appendTexts looks up knownKey(key), writes that byte, and only when it equals kLiteralKey follows it with putText of the key, then writes the String type tag and the text. This is probably the same key rule the general put path applies to dictionaries, so two copies of it now exist. If one is changed, say a new known key or a different literal marker, the other silently writes bytes the Unpacker reads differently. I'll route appendTexts through a single putKey(at, key) helper that returns the advanced pointer, like putText and putCount do. I'll check whether put's dictionary branch already does this or needs to move onto putKey too.

The bytes written must stay identical: one byte for a known key, and the kLiteralKey byte followed by the text for an unknown one. A test should append texts with both a known key and an unknown key and round-trip them through Unpacker, matching the output of put on the same dictionary. Separately, the Unpacker comment says it reads what pack wrote, but the writer here is put, so I'll fix that wording.